The exercise page's pick lists and the pupil-management page still open the pupils table as a bare record set and call free helper functions on it. They should go through the single pupils-database object, with its own error reporting, the same way the rest of the code does. Opening a page must never wait to add the marks kept aside.

Today listes_exo holds a JeuEnregistrements and a separate m_erreur. It opens the set through ouvrir_eleves and calls lister_groupes and lister_eleves as free functions. After each call it copies m_jeu.erreur() into m_erreur by hand. That copying is easy to forget, and it keeps two paths into the same table. BaseEleves already carries its own erreur(), relire(), and list and add methods. So I'll hold a BaseEleves, make erreur() forward to it, and drop m_erreur. In groupes(), est_ouverte() and relire() collapse into one guard.

I'll open with NotesGardees::laissees, since a page being opened should not stall adding kept marks. gestion_eleves gets the same swap, including the relire() after an add that failed because another PC already added the name. The tests that called the free helpers now go through BaseEleves. Those that check what was written still read a JeuEnregistrements opened directly on the table file. The tests should pin that group and pupil lists still come back sorted, and that the error text still appears on failure.